When a recording's folder goes away mid-recording (a USB stick pulled, a share lost), the recorder packs and tries to write the whole track file every second on the window's thread. For a long recording near the maximum number of points a file holds, that is a heavy stall every second, and it repeats for as long as the folder stays gone. The folder should be checked less and less often while it stays away. A long recording should cost the window's thread no more per second than a short one. Once the folder is back, the file must hold every point.

Today the recording's WritePending runs every second. It first calls RestoreVanishedFile. If the file has not been written, it calls SaveToFile, which serialises the header and every point and writes the image atomically, all on the caller's thread. AddPoint also calls SaveToFile every so many points (FNextSave). When the folder itself is gone, each of those calls does the full packing work and then fails with NotFound, and the next second does it again. The cost grows with the recording, so a recording of kv::trk::MaxPoints points pays the most exactly when nothing can succeed.

I want the away case to have its own path. While the folder is away, AddPoint skips the periodic whole write, and WritePending skips RestoreVanishedFile. WritePending only asks a small state object, TAwayWrite, whether a try is due or has ended. A try looks at the folder or, once it is back, writes the whole file from a snapshot of the header and points, on a pool thread. The pause between tries starts at FirstPauseMs and doubles up to LongestPauseMs, so a stick that is gone for good costs a handful of looks, not one per second.

I considered simply rate-limiting the existing SaveToFile call on the window's thread. That would still serialise millions of points on that thread whenever a try fires, so the spike remains. Moving the work off-thread is the only way to make the long and short recordings cost the same per second.

The edge cases matter. The snapshot is taken when the try begins, so points keep arriving while the write runs. The try therefore reports how many points it wrote. WritePending calls a shared RecordingWritten with that count: it discards the journal when the write is durable, sets FJournaled and FFileWritten, and clears FWriteError. It then leaves FDirty set if more points came since, so the journal below picks them up. It also clears the header's Cut flag and marks the file seen. A SaveToFile to the recording's own file must not race a try in flight, so it first waits for any away write, then ends the away state after its own write. The pauses need a clock that tests can move, hence SetAwayWriteClock.

Other things change with it. WritePending becomes test-exported. AwayWriteTries exposes the begun and ended counts. RecordingWithPoints builds a long recording whose file is already written, without recording every point. A benchmark measures one away second for 100 points against 1 << 22. The existing folder-taken test can no longer expect the next AddPoint to rewrite the file: it has to advance the clock by the first pause and wait for the two tries, the look and the write. While there, I loop over the cut journal strings by const reference.

The new tests should pin several things with the injected clock. No try begins one millisecond before the first pause, and one begins exactly at it. The second pause is twice the first. The file keeps its five points while away. After the folder is back, the third try has written every point, and no folder sync ran on the test's own thread while at least one ran elsewhere. Further points go to the journal and every point reads back. A long-recording test should record forty seconds away and check that the window's thread saw no syncs. By the comment's pauses of 2, 4, 8 and 16 s, it expects at most four tries begun. It should print the longest second for both lengths and confirm that the full count reads back once the folder returns.